Animated pictures, such as GIFs with several frames, show only their first frame in the browser's centred preview, in the full-screen viewer and in the full-screen control panel's preview. They should play there. Playback must stop when another picture is chosen, when the thumbnail page covers the preview, or when the view is hidden, and it must start again when the preview is visible once more.

Today `recevoirImage` places the decoded first frame in `image1_`, shows it and emits `imageAffichee`, and nothing more happens. `AfficheImage` clears the widget and `rectangleImage_` before asking for the next picture. `setModeMiniatures` is an inline setter that only stores the flag. The decoded `ImagePrete` already reports `animable`, so the missing piece is something that keeps requesting later frames and pushes each one to `image1_`. A shared `Animation` object (core/animation.h) driven by `g_.images` and `*g_.horloge` and emitting `imageDue` lets the browser, `PleinEcran` and `FondCommandes` share that loop instead of each keeping its own timer.

In the browser I keep the received first frame in `apercu_` so playback can restart without decoding again. Leaving the thumbnail page starts it afresh from frame one, with the request rebuilt through `demandeApercu` at the image's device pixel ratio. `animerApercu` returns early when the picture is not animable, when `modeMiniatures_` is set, or when `apercuSuspendu_` is set. `setModeMiniatures` stops the animation on entry and restarts it only on a true-to-false change. `AfficheImage` resets both `animation_` and `apercu_` so old frames never land on a new picture. `setModeMiniatures` moves out of line, and the header gains an `animation()` accessor. Tests should check that an animable preview creates an animation, that thumbnail mode kills it and restores it, and that a new selection clears it.